The MPRIS player for this live-stream app asks the playback manager whether next, previous, play, pause and seek are enabled, and it routes every call through that manager. A live stream never has a next track or a position. Desktop media controls should always show play and pause as available and hide skip and seek. They should not depend on manager command state.

Right now the header only declares canGoNext, canGoPrevious, canPlay, canPause and canSeek. The .cpp defines them through an isEnabled helper that calls service.manager().isCommandEnabled() with a RemoteCommand. So what the D-Bus properties report depends on whatever the manager has enabled, even though Next, Previous and Seek are already empty inline slots. For a live stream the answers never change. I'll define all five inline in the header: next, previous and seek return false, play and pause return true. The existing "live stream" comment moves up so it sits on these properties.

In the .cpp I'll delete the isEnabled and send helpers and their out-of-line definitions. Play, Pause, PlayPause, Stop, Raise and Quit will call new service_ methods directly. Those methods on MprisService need adding, and I still need to check that they map to the same behaviour the RemoteCommand path had. A test should pin the five property values and check that Next, Previous and Seek stay no-ops.